The atlas writer can emit a sprite whose trimmed part has zero width or height, because a fully transparent picture satisfies the size test. The game rejects a part with no texel. Such sprites should be written without a part and drawn whole, which shows nothing anyway.

In AtlasBuilder::Write, each sprite gets tx/ty/tw/th only when 10 * t.w * t.h <= 9 * e.w * e.h, meaning the trimmed part leaves at least a tenth of the rectangle out. An empty picture trims to a part with t.w or t.h equal to 0. Then the product is 0 and the test always passes, so a part of no texel is written. The game refuses that. The simplest fix is to also require t.w > 0 and t.h > 0 before writing the attributes. Dropping the part is fine because drawing an empty picture whole shows nothing all the same. I also reword the comment to say so.

I keep the trimming itself as it is and change only the write condition. The test that checks written parts should assert tw >= 1 and th >= 1 for every part, so no zero-sized part can reach the game again.